The data packets we write are not always well-formed XML. A text holding a control character such as 0x01 or 0x1F is written as a character reference ("&#1;", "&#31;"). XML 1.0 forbids those characters, so a strict XML reader rejects the whole packet. Bytes that are not UTF-8, and U+FFFE or U+FFFF, can end up in packets as well. Any packet we produce should be accepted by a strict XML reader. Forbidden control characters should be left out, and every other forbidden character or broken byte should become U+FFFD. The codec needs tests that prove the character check and the cleanup agree with the XML 1.0 Char production.

Today the writer escapes every control character it meets. The packet tests expect "\x1F" to come out as "&#31;" and "\x01" as "&#1;". That only looks like escaping: XML 1.0's Char production forbids those characters even as references, and a conforming parser refuses the document. Broken UTF-8 in a value has no handling of its own here and probably reaches the output as it is. The cause is that nothing in the codec knows which characters XML allows, so I am adding two helpers to the codec. FirstNonXmlChar gives the byte offset where the first disallowed character begins, or npos. XmlCharsOnly gives a cleaned copy that the writer can rely on.

I am choosing one shared rule for the cleanup instead of per-call-site escaping. A disallowed character below 0x80 is a control, so it is dropped. It carries nothing a reader could show, and U+FFFD in its place would only add noise. Everything else that is disallowed becomes U+FFFD: the noncharacters U+FFFE and U+FFFF, surrogates, overlongs, stray continuation bytes, truncated sequences and bytes above U+10FFFF. For malformed input I replace per byte, not per sequence. An overlong "\xC0\xAF" gives two replacements, an encoded surrogate "\xED\xA0\x80" three, a cut "\xE4\xB8" at the end two, and "\xF4\x90\x80\x80" four. Per-byte replacement keeps the rule simple and never swallows a following valid byte. On the server side, the request decoder should refuse such input rather than clean it silently. That is why it needs the offset rather than the cleaned text: it uses the offset to name the offending attribute.

The test has to tie both helpers to the standard itself, not to a handful of samples. So I walk every code point from 0 to U+10FFFF, encode it as UTF-8 between "ab" and "cd", and check it against a literal copy of rule [2] Char. An allowed character must give npos and an unchanged text. A disallowed one must be found at offset 2, and must either vanish (below 0x80) or be replaced by the three replacement bytes. Surrogates have no valid UTF-8 form, so the loop skips them and the broken-byte table covers them. I stop after five failures so that a systematic bug cannot flood the output with a million messages.

The broken-byte cases each pin one edge:
- a lone continuation byte;
- the overlong slash;
- the surrogate;
- a sequence cut at the end of the text;
- 0xFF, a byte UTF-8 never uses;
- a lead byte beyond U+10FFFF;
- a run of 40 clean bytes followed by a bell, so a block-wise fast path still reports offset 40;
- Chinese text with tab, CR and LF, which must stay untouched.

Tab, CR and LF matter because they are the only controls below 0x20 that XML allows, and the writer still escapes them as "&#9;", "&#13;" and "&#10;".

Other code has to move with this. The packet write tests now expect "\x1F" and "\x01" to vanish, and round-trips compare against XmlCharsOnly of the original. A new test writes bad bytes at block-boundary positions into string and memo fields and checks the result with a strict XML reader. The request decoder refuses parameters holding raw or referenced disallowed characters, with a message naming the field. The log-forgery test no longer expects "\x01" to survive the client's writer.